The integration tests keep repeating the same setup by hand. They build a plain event line from one transmitter, collect the texts queued in a channel, connect a repeater and read its greeting and time command, and poll a daily log until a given line appears. Each test file carries its own copy, and the copies drift apart. The test support header should offer these once so the tests stay short and consistent.

The journal recovery tests have a local texts() that walks tOItem::Queue and gathers each entry's text. The headless tests connect a ScriptedRepeater and then call readWelcome() themselves. Other tests likely build an EventSpec just to set the transmitter, and poll logLines() inside eventually(). I'll move these into the shared support code. There will be free functions that build an event from a transmitter and list a channel's queue texts. ServerHarness gets repeater(), which connects to port() and reads the welcome. It also gets logged(which, line, timeout), which waits on eventually() until the exact line is in today's log, with a default timeout of 3000 ms like waitRegistrySize.

The header only needs a forward declaration of tOItem; the full type is needed only in the implementation file. repeater() returns the peer even when the greeting fails, so that the caller still has a handle. For that reason it reports the failure with ADD_FAILURE rather than an assertion, which means the support source has to include gtest. The recovery tests switch from texts() to queueTexts(), and their expectations must stay the same. logged() has to match a whole line, not a substring, so a test that checks for one log line cannot pass because some other line happens to contain it.